The copying page builds its "You can leave this running…" hint by hand: it pushes the font, colour and wrap position, then pops them again. Several other screens repeat the same steps or keep private copies of them. Wrapped hint text should come from one shared helper, so every screen looks the same.

Right now copying_page pushes font_regular() at 11, pushes kHint as the text colour and pushes a wrap position of 0.0f, so the text wraps at the window's right edge. It then draws the sentence with TextUnformatted and pops all three. The picker's text_at and can_do_column repeat this sequence, and the inspector's wrapped does the same with TextWrapped instead of a pushed wrap position and TextUnformatted. The shared wrapped_text is no help here because it takes a width measured from the cursor. This page and can_do_column think in ImGui wrap positions instead: 0 means the window edge, and can_do_column passes right_edge minus the window x.

So I'll make wrapped_text take a wrap position directly, probably defaulting to 0. The width-from-cursor form moves to wrapped_text_within, and its existing callers switch to it. Then this page can call wrapped_text with kHint at size 11 and leave the position at its default. The edge case is that default. It must still mean the window edge, as the old 0.0f did, and not wrap at zero width. A check should confirm the hint still wraps at the window edge, in kHint at size 11, and that the font, colour and wrap stacks stay balanced.